Back panes, the sub-panes meant to stay behind their siblings, can end up above ordinary siblings once a pane opens. The user library also has no way to move a window in the z-order alone. Opening a pane should leave every back pane beneath its non-back siblings, with their relative order kept and the affected areas repainted.

Today the user library declaration covers getWindowRelationship, getParent, showWindow and the like, but nothing reorders siblings. So after SubPane::open a CPSubPane cannot push back panes down when they sit above ordinary panes. I am adding one z-order-only entry point modelled on SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. It takes HWND_TOP, HWND_BOTTOM or a sibling to go just below, and it returns false for a bad handle or a non-sibling. HWND_TOP and HWND_BOTTOM become constants 0 and 1, since real handles start far above those values. I am not adding a full SetWindowPos with move and size, because nothing needs it. HWND_BOTTOM is handled through GW_HWNDLAST and placing below that window. When the window is already last, the call only confirms the handle is still valid.

In CPSubPane::open I walk the siblings from GW_HWNDFIRST and collect the back panes, topmost first. I act only if some front pane lies below a back pane. In that case I send each back pane to the bottom in that order, which keeps them in their original order. Tests should cover the top, bottom and sibling cases, the bad-handle and non-sibling returns, the no-op case when the order is already right, and the repainting of uncovered areas.